The platform layer can only make hidden windows and sizable tool windows. Forms cannot host labels, text boxes or command buttons, so real dialogs cannot be built on it. A dialog needs a fixed single border, with or without a taskbar button. It needs Tab to move between controls, and it needs the default and cancel buttons to answer Enter and Escape. Child windows also need a border, a tool tip and a name a screen reader can speak. Without these, forms with text entry and buttons cannot be ported, and the keyboard and screen-reader users they serve are left without support.

Today the interface describes two window kinds. One is Hidden, the start-up owner of the tray icon and the hotkeys. The other is SizableToolWindow. Child windows carry only a rect and a visibility flag. The only native control is the check box, through CreateNativeCheckBox. A NativeWindow can show a surface and set a pointer, but it knows nothing about keyboard focus or the order in which its children are visited. Dialog-style forms therefore have nothing to stand on.

I add two window kinds, Dialog and DialogNoTaskbar. They differ only in the taskbar button, so a form can pick either without a separate flag. On ChildDesign I add three fields: a sunken single-line border inside the rect, a tool-tip string and an accessible name. All default to off or empty, so existing child windows look and behave as they do now.

For the controls I choose one native control type with a ControlKind (Label, TextBox, Button) rather than three classes. The three share almost everything: a rect, text, a font, an accessible name and visibility. Only buttons use isDefault and isCancel. Their events are few, which suits a single NativeControlEvents with two callbacks. OnClicked fires for a click, Space on the focus, the access key, Enter on the default button or Escape on the cancel button. OnTextEdited fires when the user edits a text box. I state plainly that SetText from the program never comes back through the events. Without that rule the higher-level TextControl, which stores text in OnTextEdited, could loop or report its own writes as user edits.

The same goes for the caption text: "&" marks a button's access key and "&&" stands for a literal "&". A label's or button's text serves as its accessible name when none is given.

Dialog navigation needs the window to hold the tab order and the focus, so NativeWindow gains SetTabOrder and SetFocus. Both take the controls' handles and are no-ops by default, so existing implementations keep compiling. The emulated backend will simulate keys, so I define VK_TAB, VK_RETURN, VK_ESCAPE and VK_SPACE here with Windows' virtual-key values. That way tests and the headless desktop name the same keys without the Windows headers.

Other code has to follow. The headless window has to store the border, tool tip, name, tab order and focus. The real Win32 backend, which I still need to check, has to map the new kinds to styles and create the controls. Control also needs a FocusHandle so containers can build the tab order.

Tests should pin several things down. Tab wraps from the last control to the first, and from an unknown focus it goes to the first. Space presses the focused button. Enter presses the focused button, or else the default button. Escape presses the cancel button. TypeText reports its edit but SetText does not. The new child fields reach the desktop state.